Drivers with a definition can only be opened when the catalogue lives in a DirectoryRegistry; with the Windows registry, only built-in `sim` works. Drivers defined under HKLM\SOFTWARE\LonWorks\DeviceDrivers in the real Windows registry should be openable too, so the Windows control can use them.

Right now ResolveDriver dynamic_casts the Registry to DirectoryRegistry and asks it for the `definition` value and the key's directory. Any other registry gives no text, so the driver falls back to being accepted only if its name is built in. That hard-wires value reading to one concrete class. The Windows registry also stores values, but it would have to pretend to be a DirectoryRegistry to get through. I'd rather pull ReadValue and KeyDirectory into a small RegistryValues interface. DirectoryRegistry implements it with override, ResolveDriver casts to that interface, and a Windows-backed registry can implement it as well.

KeyDirectory stays optional. A registry without directories resolves relative paths against an empty base through value_or(""), so the header comment has to say relative paths resolve against the key's directory only "if the registry gives one". A registry with no values at all still limits us to built-in drivers that it lists. Tests should cover three cases: a non-DirectoryRegistry RegistryValues whose definition is read and parsed; a definition with no directory; and a plain Registry where a non-built-in driver still reports "has no definition".